The HTML and CSS reference works can't be opened from the main window today; users want commands for both that show the shipped pages in a help viewer kept above the window. The quick preview pane's slider should also resize the pane on whichever dock edge faces the editor. Its layout should survive a failed settings write.

Right now the constructor builds the menus, tool bar, client area and status bar, and only then the preview pane. The reference commands are not connected anywhere. The slider is being reworked to take a 3 x 3 grid client, the new TBWindowPreviewClient, and to sit on any edge. So I want the pane and its client to exist early. I build the pane right after the tool bar and connect the reference commands next to it, before CreateClientArea. That way nothing later in construction finds the pane missing. Whether the client area actually depends on the pane still needs a look.

FormDestroy runs its saves in one RunCommand, and as its comment says, a failed write ends the saves that follow. SavePreviewLayout currently comes after the recent-files and bar-layout saves, so a failure in either silently drops the pane layout. I move it to the front, and to match, LoadPreviewLayout goes first among the loads in FormCreate. Tests should drag the slider with real mouse events and check that the size stays within its limits and the edge follows the dock. They should also check that each reference command shows its page in the help viewer.